The VLAN translation reader gets slower the more fields a record has. Every new key is checked against all the keys already kept, so one long line with many distinct keys costs quadratic time, even though only port, old_vid and new_vid are ever used. I want the work per record to grow linearly with its field count. The results must not change: a later field replaces an earlier one with the same key, and a missing key still reads as -1.

Today `read_vlan_translations` collects each record into a vector of key/value pairs. `put` scans that vector for the key and appends it if it is new. Later, `lookup` scans it again for each of "port", "old_vid" and "new_vid" and falls back to "-1". Every key is stored, including ones nothing reads, and `read_modid_field` also stores a "modid" entry that is never looked up. A record with many distinct keys therefore does a scan over a growing list for each field, which is where the quadratic cost comes from.

The code suggests a hash map, as a sibling reader does for its dump entries. But that reader has to keep every name in order, and this one only needs three known values. So I'll keep a fixed array of three values, initialised to "-1", indexed by position in a constant key table. `put` then compares against three keys and silently drops anything else. Each field costs constant work, and `lookup` goes away because the decode loop reads `fields.values[k]` directly. The "modid" put and the `<utility>` include are no longer needed.

Edge cases to keep: a duplicate key still overwrites, in field order. The port taken from a "modid = … port = …" field and a literal "port=" field both go through `put`, so whichever comes last still wins. Unknown keys must not disturb anything. Tests should pin down all of this: a record padded with many unrelated keys still decodes correctly, a repeated key takes its last value, an absent key yields -1, and a modid field supplies the port.